Each wire currently carries a pointer to the list that owns it, and that pointer keeps TWire larger than it needs to be. A million wires must fit in the editor's memory budget, so the wire should shrink. Every wire must still report its list correctly, and a loose wire must report none.

Today Adopt stores this in w->OwnerList_. DestroyWires, SelectWire, StoreUndoStep and the wire's own helpers read that field to decide whether a wire belongs to the list. I can drop the pointer because wires already live in pool places numbered by Id_. The pool is laid out in blocks: block 0 holds places 0 to 63, block 1 holds places 64 to 127, and each block after that doubles in size. If every block is headed by a 16-byte header naming its owner list, a wire can step back from its own address by (Id_ − BlockFirst(Id_)) wires and read the owner from that header. The 16-byte size keeps the wires after the header aligned, and the static_assert on TWire's size can come down from 112 to 104. A loose wire gets Id_ = NoPlace and yields nullptr. Number() must then test Id_ rather than the pointer. The pool itself must write the header, and I still need to check that.

In this file, Adopt stops assigning the owner, and every direct read of the field becomes a call to OwnerList(). The test should fill two lists side by side past several block boundaries, for example 5000 wires each, so that the first and last places of each block catch a wrong block start. It should also check that places reused after a destroy report the reusing list, that scene wires (nonzero tag) report their list too, and that a stack-made TWire gives nullptr, Number() of 0, and a null Element().